The public net-connection headers force every window and test that makes a server call to include nlohmann/json, because call parameters and results are JSON objects. Callers should be able to pass plain positional arguments (flags, numbers, dates as day numbers, text) without depending on the JSON library.

Today the connection header includes nlohmann/json.hpp. TAppServer::Call and CallData take nlohmann::json params, ServerResult holds a json result, and the OnCall test seam receives json. So this helper header and every form that builds request values, such as TfrmPlanilha::RequestValues, drag the JSON library into their compile. I want a small positional type in the connection header: a variant of bool, qint64, double, QString and std::string, held in a vector. Conversion to a JSON array then lives only in the connection's source file. I pass it by const reference instead of moving a json value.

QString needs converting through toStdString. Invalid UTF-8 has to go on the wire via the replace error handler rather than throwing. ServerResult's result becomes JSON text, so any code that reads it as a tree needs a look. Tests that hook OnCall now get the dumped array string, and assertions on it must compare text. A test should pin down that brace-initialised mixed values still serialise in order with the right types, especially that bools stay bools rather than numbers.